Formula evaluation spends too much time on bookkeeping at every node. Each context object is built through an out-of-line constructor call, and every intermediate value goes through an out-of-line check for whether an error should end evaluation, even though almost no values are errors. This header also pulls in the parser's AST header and defines its own alias for the formula node type. The formula layer should instead use its own AST definition. The goal is cheaper per-node evaluation with exactly the same results, including the same short-circuit behaviour on errors.

Right now ContextItem, ContextAcct, ContextAsgn and ContextDmem only declare their constructors here, so every scope the evaluator creates costs a call into another translation unit. That call only stores a few members: evaluator, oid and previous, plus srcDst for accounts and dimOid for dimension members. shortCircuitOnError is also out of line. The evaluator asks it about almost every value it produces, and the answer is nearly always "no" because the value is not an error.

My fix is to define those constructors in the class bodies as plain member-initialiser lists. I also split the short-circuit test in two. The inline part checks v.isError() first and returns false at once for normal values. Only errors go on to a protected, out-of-line endsEvaluation, which keeps the real rule: a driver rule on a real item meeting an error of low precedence. Moving the whole rule into the header would drag in target and precedence details this header shouldn't know about. Keeping the whole check out of line keeps the call on the common path. The split keeps the cheap test inline and the policy in the source file.

The node type is the other part. This header currently includes the parser's ast.h and defines EqnNode as llk::ASTRefCount<llk::AST> itself. I want EqnNode to come from the formula layer's own AST header, so I include that header and drop the local alias. Every signature that takes an EqnNode, such as getPropDef and error, must still see the same type. I need to confirm the new header provides EqnNode with identical meaning, so that nothing else changes type.

In the source file, I must delete the old constructor and shortCircuitOnError definitions, or the build will fail with duplicate definitions. Before deleting them, I need to check that the old constructor bodies really did nothing beyond these member stores. Any registration, counting or validation there would be silently lost. The new endsEvaluation should hold the old rule minus the isError test, and it can assume it is only called with errors. The virtual destructor stays out of line.

Tests should pin down behaviour, not speed. A non-error value must never short-circuit. An error on a driver rule for a real item must short-circuit when its precedence is low. Other errors must keep flowing as before. A freshly built ContextAcct should report its oid's type and view. A ContextDmem should keep its member oid, its dimension and the previous scope chain.